The XML data packet reader and writer mishandle a few cases. An amount too large for the field's fixed-point scale, such as "1e300" or a long run of digits, is not reported as a normal cell error the way other bad values are. An integer wider than its declared i2 or i4 field is silently accepted. A failed save always claims "O arquivo anterior não foi alterado." even when no previous file existed. Saving rows that a file already holds rewrites it and discards a hand-made layout. Each of these should give an accurate result or message, with line and column where a cell is at fault.

Today parseNumber tries Decimal::parse first. If that fails, it falls back to toDouble and Decimal::fromDouble. Nothing there checks that the value fits in the fixed-point range. For "1e300", or a string with more digits than an int64 at the field's scale can hold, the conversion probably throws from deep inside and never becomes a per-cell message. Integer cells go through toLongLong with no bound, so "70000" in an i2 field or "3000000000" in an i4 field is taken as a valid value. That is wrong, because the packet declares those widths when it is written.

My fix is to make the reader classify each cell three ways: a valid value, not a value of the type, or a value of the type that the field cannot hold. That way the message can say "está fora da faixa do campo" and give the range. I could clamp or round instead, but that would change amounts silently, and an amount must be exact. So I catch the fixed-point exception in parseNumber and report it as out of range. For integers, the range comes from the declared size: int16 limits when the size is 2, int32 limits otherwise. For decimals, the stated range is plus and minus the int64 maximum at the field's scale. At scale 2 that is 92233720368547758.07.

The tests should pin the exact messages and columns: 1e300 at column 33, the 24-character amount at column 52, 70000 for ANO at column 20 with -32768 to 32767, and 3000000000 for GRUPO at column 38 with -2147483648 to 2147483647. These sit alongside the existing bad-date and misspelt-field cases, so out-of-range values are reported the same way.

On the writer side there are two things. First, the sentence saying the previous file was not changed only makes sense when there was a previous file. The missing-folder test has none, so its message should end at ")." and nothing more. I need to check how the writer decides whether a target existed before it adds that sentence. Second, when the file on disk already parses to the same rows, the writer should leave it alone. Probably it should compare parsed values rather than bytes, because a hand-laid file can differ in attribute order and whitespace, and can write "350" where the writer would emit "350.00".

The new test writes such a hand-made file and saves the table parsed from it, then checks that the bytes are unchanged. It then changes VALOR to 350.01 and checks that the save does happen, by re-reading the file. A side effect is that a save to an unwritable location fails only when there is something new to write. The test name and comment should say this.